The status line above the item table can only hold one plain text. A job that succeeds with a caveat, such as feeds that could not be read or enrichment without API keys, has no way to show that caveat, and an empty success text still leaves an empty line behind. Changing the row limit with "Show" wipes the status line, so the table jumps under the pointer. Missing start-up files in the jobs' folder go unreported. The "Item Summary" window shows a bare item ID where the techniques window shows the item's title. Each of these should behave sensibly.

Right now every writer sets `app.status` directly. `refresh_items` puts its COUNT or load error there and resets it after a good load. The ingest and enrich polls copy the job's text into it, and the failure paths write their own message. A job result can carry a notice next to its text, but nothing passes that notice on. `set_items_limit` just calls `refresh_items`, so a good reload resets the line and takes the last ingest's report with it.

I want one small writer that sets the text and its notice together, with no notice by default. Then a failure, a disconnect or a reload always clears any leftover notice, and a notice can never outlive the line it belongs to. A job's success goes through a helper that turns an empty text into no text at all. Enrichment without keys then shows only its notice and no blank status.

Keeping the line on "Show" is the subtle part. If I simply stopped `refresh_items` from touching the status, a failed reload would stay hidden and an old reload error would never go away. So I track the reload's own error in a separate field. `refresh_items` resets it on entry, sets it on the COUNT or load failure, resets it again when the load succeeds, and then writes it as the status. That means a good reload clears the line, which is what "↻ Refresh" should do. `set_items_limit` saves the text and notice before the reload. It marks them stale when the saved text equals the previous reload's error, and it restores them only if the new reload succeeded and they were not stale. That gives three outcomes: an ingest report survives, a new failure replaces it, and an old error leaves with the good reload.

For the jobs' folder, I check for the start-up files on the first frame and again after each ingest and enrich poll, since a job may be what reveals or fixes the gap. The check sets or clears a separate `setup_notice`. It probably relies on the runner's existing helper that reports missing start-up files, given the environment and the database path. It stays apart from the status line so the two do not overwrite each other. The `App` struct needs the new fields (`status_notice`, `items_reload_error`, `setup_notice`), the header needs the declarations and an updated comment, and whatever draws the status line still needs a look so it renders the notice and the setup notice.

The item label should not be tied to the techniques window. I turn `techniques_item_label` into `item_label`, which takes the item id. The summary window's controls row can then use the same cut-to-width row with a hover tooltip in place of "Item ID: …". Returning "" without an id keeps the row hidden. The draw code and the existing label test need renaming to match, and the buttons can get probes for the pixel tests.

The tests should pin down several things. After `set_status` with a text and a notice, `set_items_limit` keeps both. Renaming the items table makes the next limit change show "no such table" with no notice, and restoring the table lets a further limit change clear the line and reload the row. Through the polls, an ingest success carries its notice, an enrich success with empty text leaves no status but keeps its notice, a failure drops the notice, and a plain `refresh_items` clears both.